Stopping a running task briefly reports a wrong time. Whatever reacts to the stop, such as the tray label, can see the finished interval counted twice, once banked and once still running. The stop should appear as a single step, and everything observing it should see a consistent total.

Today `Task::stop` calls `setAccumulatedSeconds` with the banked total and only afterwards calls `setLastStartTime(std::nullopt)`. The setters probably notify right away. So when `accumulatedSecondsChanged` and `fieldChanged(AccumulatedSecondsField)` go out, `m_lastStartTime` is still set. A listener that computes the elapsed time as accumulated plus running interval then adds the same interval twice, and a label can show that inflated running time. Swapping the two setter calls doesn't help. The interval has to be read from `m_lastStartTime` before it is cleared, and then the start time would be gone while the accumulated total still lacks the interval, so the total would be too low instead.

So I compute `banked` first, assign both members directly, and notify only after that. The end notification goes first, because it takes the task out of the store's running ones. There are two edge cases. The early return already covers a task that is not running. When the interval adds nothing, or `saturatingAdd` leaves the value where it was, I skip the accumulated signal. I still need to look at whether the setters do anything besides emit and call `fieldChanged`, since I now bypass them. The test should advance the clock, stop the task, and check that at least one label is emitted and that none of them still shows a running time.